Ctrl+V is bound both to the notes toolbar's paste command and to the main window's approve command. Both actions are live at once, so Qt treats the key as ambiguous and neither fires. Ctrl+V should approve while approve is enabled, and paste into the notes otherwise.

Today the toolbar's cmdEdit always carries Ctrl+V. The main window adds the toolbar's actions to itself so that their shortcuts reach the editor from any control. Approve also sits on the main window with Ctrl+V, so there are two enabled actions on one key. I want the toolbar to step aside only while the other action is enabled and really holds Ctrl+V. So I track that action in a QPointer and listen to its enabledChanged signal. Each time it changes, I set cmdEdit's shortcut to either empty or Ctrl+V. Checking the other action's own shortcut means a rebinding elsewhere won't silently take away paste.

There are two edge cases. If the owner is handed over again, the old connection has to be dropped. A null owner must bring paste back. The main window still needs to call this with its approve action, and I still need to find that call site. The test should press Ctrl+V from an unrelated button three times. With approve enabled, approve fires and the text stays the same. With approve disabled, the clipboard is pasted into the notes. Once approve is enabled again, approve fires again.